When `--person` is given outside a seat, it is silently dropped and the run is never filed under that person. Only at a seat is the person recorded. The person should always be recorded: verbatim off a seat, and as a checked, normalised 测评码 at a seat.

Right now `useCentre` acts on `command.person` only when `isSeat()` is true. There it normalises the code through `normalPersonCode`, so 11010519491231002x becomes …X. It refuses anything `isPersonCode` rejects and stores the result in `currentSubject().person`. Off a seat the whole block is skipped, so `currentSubject().person` never receives the given name. The fix is not simply to drop the `isSeat()` guard, because the 测评码 rule only applies at a seat. Instead I want one helper next to `openRunStore` in the run-store code. It takes the given text and yields the person as the run's store files it, plus a refusal sentence or empty. That keeps the "how the store files a person" rule beside the store, and `useCentre` just calls it whenever `--person` is present. The `personcode.h` include moves with it.

Tests should pin four things. Off a seat, `currentSubject().person` equals the given text exactly, with no validation. At a seat, a lowercase x is filed as X. At a seat, an invalid code returns the same refusal message quoting the original text and leaves the person unset. Without `--person`, the person is still untouched.